The report classes (cells, rows and the report itself) mix naming styles in their public interface. Most methods are lower camel case, such as addCell, getCells, rowCount and setStyle, but a few still start with a capital: AddRow, Print, Merge, Assign, CellCount, Style, Width, Borders, and a const Font() that sits beside a non-const font(). Callers have to remember which spelling each method uses, and the two font accessors do not form a normal const/non-const pair. Every method should follow one lower camel case convention, with no change in behaviour.

Today TReportRow exposes CellCount, Style, Width and Assign. TReportCell has Borders, Assign and a const Font() next to a mutable font(). TRtfReport has AddRow, Print and Merge. Everything around them is already lower camel case: addCell, addAndGetCell, setCellCount, rowCount, printOptions, autoSize. The odd ones out serve no purpose. The split between Font() and font() is the worst case, because it looks like two different accessors when it is really one const overload spelled two ways.

I want a plain rename with no behaviour change. Row width() still adds up only the cells whose Visible is true. Row assign still deep-copies the cells. Report merge still pads every row to the widest row with a spacer whose width is the difference plus 0.7, and it still clears that spacer's background and borders. addRow still consumes FPageBreakAtNextRow. print still writes "report.rtf" to the private temp folder and removes it afterwards. Inside the implementation the internal calls have to follow the new names: addCell and setCellCount use cellCount, addAndGetRow uses addRow, and merge calls width(). Renaming Font() to font() turns the two accessors into an ordinary const/non-const overload pair. Reads on a non-const cell, such as getCells(0).font().Bold in the builder tests, will now bind to the mutable overload, which is harmless for a read.

I considered keeping the capitalised names as forwarding wrappers during a transition. The callers are all inside the project, so I would rather update them in the same step than carry duplicate names that bring the inconsistency back. The public data members keep their spelling, including Text, Visible, Width, Height, the row's Borders field and PaperWidth. They are fields, not methods, and renaming them is a separate question. Keeping them also avoids clashes: for example, the row's Borders field can stay next to the cell's borders() method without confusion.

Other code has to move along with this. setPrintOptions calls printOptions().assign, so TPrintOptions needs the same rename where it is declared. The tests and the report builder code that call CellCount, Style, Width, Borders, Font, AddRow or Merge need updating too. Some neighbouring classes are being brought in line at the same time: the table paragraph's item accessor and the schedule list's setBeskrivelse. I still need to search the whole project for any remaining capitalised calls, including code that prints reports.

No new test is needed, since nothing changes in behaviour. The existing tests should simply compile against the new names and keep passing. They cover merge producing three cells with a 0.7 spacer and a widened 4.7 cell, row width() summing to 17.0 in the key-figure layout, border distribution through borders(), and the style() checks used to find titles. Together those confirm the rename left the logic untouched.